The mapping from a Chinese input method's full-width character to the half-width character it stands for is private to one source file. Other parts of the project that need to recognise these characters can't reuse it. They would have to copy the table or guess. It should be shared through the header.

Right now halfWidthOf sits inside the anonymous namespace, together with isDoubleQuote and the Reading enum. It maps the contiguous full-width block from kFirstFullWidth to kLastFullWidth by subtracting kFullWidthDistance, handles a few extra characters in a switch, and returns 0 for anything else. Because it has internal linkage, nothing outside this translation unit can call it. The header next to FullWidthSlip is the natural place to declare it, in namespace tarnik, marked [[nodiscard]], with its comment moved over.

I'll keep the helpers that really are private, isDoubleQuote and Reading, in the anonymous namespace, and close that namespace before halfWidthOf. isDoubleQuote calls halfWidthOf before its definition, so this only compiles if the header declaration is visible. This file probably already includes the header, but I should confirm that. The behaviour must not change. A test should pin down a full-width character, one of the switch cases, and an ordinary character that maps to 0.